Every place that writes a setting has to remember to guard the write, because a settings file that refuses a change (too large, unwritable) makes the write throw. A forgotten guard would stop an event, a save or a window close. Settings writes should never interrupt the caller: the change should hold for the session, and the refusal should be reported once.

Today the writes in btEventAddClick and btEventResetClick, and in the close handlers, runline, latency and save code, sit inside platform::keepSettings lambdas, or unsaved.attempt on exit. The reason is that IniFile's Write* calls throw EIniFileException when the file refuses the change. The tests already show that such a change is held in memory for the run: a later read returns 7 and "/x.zrv". So the exception only forces every caller to catch it. Catching inside IniFile and letting the file itself say why it did not keep the change moves the once-only notice to one place. It also means a new caller cannot get it wrong.

With that in place, each call site becomes a plain write and drops the UnkeptSettings include. The comment in btEventAddClick still holds, because the number still counts on for the session. SaveForExit probably needs a look so that exit still notices an unkept file name. Tests should pin down that a refused write does not throw and leaves the file unchanged byte for byte. They should also check that the reason names the path and "1 MB", and that it clears once the file accepts the change.